When the stored schedule cannot be read as the form opens, the grid comes up empty. If the operator then adds a row and applies, the whole stored schedule is overwritten by that single row, and entries that were never shown are silently lost. Apply should instead refuse to save while the stored schedule is still unreadable, with a message saying it is not replaced. Once it can be read, Apply should keep the stored rows alongside any the operator added.

Today `FormOpen` reads every frequency value (Daily, Weekly, Monthly, Every Restart) before it adds any row. A read failure therefore leaves the grid empty rather than half-filled, and the failure is reported through `ReportCaught`. `FormSave` then rebuilds each frequency's stored text purely from the grid rows. It has no idea the grid never held what is stored, so an empty grid plus one new row replaces everything. I'll move the read-and-add logic out of `FormOpen` into a private helper and keep a flag that is set before the load and cleared only after every value has been read and its rows added. In `FormSave`, if the flag is still set, I retry the load before `TextResort` and the writes. On failure I rethrow the `HwError` with its number and source kept, and a description saying the stored schedule "is not replaced (nothing was saved)". That message should probably reach the operator through the existing handler, but I still need to check how `FormSave` reports errors. On success, the stored rows join the operator's new ones and the save writes the merged set.

Blocking Apply outright or clearing the grid would lose the operator's work. Merging on retry is better, and it also picks up values that changed since open, such as a run's new time. The test should add a row while the fault is active and expect exactly one box containing "not replaced", with Daily and Weekly unchanged. Then it clears the fault, runs due items, and applies again. It should expect three rows, Weekly intact, and Daily holding both the new entry and the run's updated time.